Test fixtures that populate the database with 200 folders of five files each do not produce the intended data. Only the first file ends up under its folder, because the folder id gets overwritten. Tests built on this fixture should see the layout they assume.

In the fixture setup, each folder is created with InsertFolder, which writes the new folder's id into `id`. Then five files are added with InsertOrUpdateFile. That call's last argument is an output id, and it is given that same `id`. So after the first file, `id` holds the file's id rather than the folder's. Files one through four are then each requested under the previous file's id as parent. They probably either land under the wrong parent or depend on how the database treats an unknown parent id. Either way the fixture does not build the intended five files under each of 200 folders. Any test counting or comparing files per folder rests on accidental data.

The fix is to give each file insert its own local `fileId` for the output and leave `id` untouched as the folder id. I still pass the folder `id` as the parent. A similar reuse in the fault-injection comparison test needs the same treatment. I should also look for other InsertOrUpdateFile callers that reuse the parent id for the output. A test should check that every folder ends up with exactly five children named file0 through file4.